The Direct3D 9 recorder's CreateDevice does its own argument checks. It has private copies of the device-type check and the vertex-processing check, and it resolves present parameters through a local helper that reads the global settings. Other code probably needs the same rules: exactly one vertex-processing kind, hardware processing only when the caps report hardware T&L, and the same resolution of present parameters. Having two copies invites drift. I want CreateDevice to use one shared set of rules, with no change in behaviour. I also want the tests' repeated device creation tidied up.

Today the anonymous namespace in the Direct3D implementation defines KnownDeviceType, which accepts types from D3DDEVTYPE_HAL through D3DDEVTYPE_NULLREF. It also defines VertexProcessingAllowed. That function masks the three vertex-processing flags and requires exactly one of them. It rejects hardware or mixed processing unless Settings().caps.DevCaps has D3DDEVCAPS_HWTRANSFORMANDLIGHT. ResolvePresentParameters takes the params and the focus window and probably reads the configuration on its own. All three are private to this file, so any other creation path has to copy them.

I will use the versions in d3d9common. The simplest choice is a using-declaration for KnownDeviceType, so the call site stays unchanged. VertexProcessingAllowed in the common code should not reach into Settings(), so I will pass the DevCaps bits in explicitly. That keeps the helper pure and lets it be tested on its own. In the same way, ResolvePresentParameters gets an AdapterFacts value built from the Config. It carries the display mode, client width and height, the caps' PresentationIntervals, the multisample result and the multisample quality levels. I read Settings() once into a const reference for this. The order of the checks stays the same: adapter, device type, null pointers, vertex processing, then resolution. A failed resolve still returns D3DERR_INVALIDCALL. The early path that ends in D3D_OK above these checks is left alone.

Edge cases to keep: zero vertex-processing flags, or more than one, is invalid. Software processing is allowed even without hardware T&L. Mixed processing needs hardware T&L just as hardware processing does. The shared ResolvePresentParameters probably still needs a check that its results match the old local helper's. On the tests, the repeated CreateDevice calls can go behind fixture helpers such as OtherDevice(params) and CreateDeviceOn. The tests should pin down that creation still succeeds with the default windowed parameters, that a device without an automatic depth buffer starts with depth testing off, and that the call log still records Direct3DCreate9 followed by CreateDevice.